In the desktop app the Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All and the rest) stay enabled regardless of what has keyboard focus. Choosing one that makes no sense, such as Paste into a read-only field or Undo with nothing to undo, silently does nothing. The menu should reflect the focused widget: enable an item only when it can act on the focused text field, text view or list. That covers selection, undo history, read-only state, password fields and clipboard contents. Users can then tell at a glance what the command will do.

Right now `buildMainMenu` creates each Edit item with its shortcut, tags it with `kControllerItem`, and connects it to `sendToFocus(slot)`. `validateMenu` walks the menu's actions, but it skips anything tagged `kControllerItem`, along with separators and submenus. For other items it asks `windowItemState` about the main window. So Edit items are never validated and stay permanently enabled. The only thing deciding whether they act is whether the focused widget happens to have the slot, which gives the user no feedback.

I want the Edit items validated against whatever has focus at the moment the menu opens. I'll mark them with a separate property, `kEditItem`, and keep `kControllerItem` on them. That way the existing window-state path still skips them, and only the new check touches them. In `validateMenu`, before the loop, I'll compute a description of the focus widget once. For each edit item I then set enabled from `validateEditItem(item->text(), focused)`. That decision function probably lives in a shared EditMenu header so other front ends can reuse it, and its matching on titles must line up with the titles `buildMainMenu` uses. I'll need to check that it handles every title in the command table, including "Redo".

Describing the focus widget is the Qt-specific part. QLineEdit exposes text, selection, read-only state, undo/redo availability and echo mode. A non-Normal echo mode marks the field as secure, presumably so Cut and Copy are refused on password fields. QPlainTextEdit and QTextEdit answer the same questions through nearly identical methods but share no useful base class. A small template over the view type avoids writing those checks twice. For text views, undo and redo should also respect `isUndoRedoEnabled()`, and `canPaste()` is the better clipboard test because it accounts for MIME data the view accepts. For the line edit I'll read `QGuiApplication::clipboard()->text()` and check it isn't empty.

Item views are the other case. Select All only makes sense where the selection mode allows more than one row, meaning ExtendedSelection or MultiSelection, and there are rows to select. I'll guard against a null model. Any other focus widget, or no focus at all (`focusWidget()` returning null, which `qobject_cast` tolerates), yields an empty target, and every edit item then disables. I'd rather look at the concrete widget than probe whether it has the slot by name. Having the slot doesn't say whether the action would do anything right now.

Edge cases I'm watching for. Read-only fields should still allow Copy and Select All but not Cut, Paste or Undo. An empty document should disable Select All. A secure line edit with a selection should not allow Copy. Validation only runs when `validateMenu` is called. If that is wired only to the menu's `aboutToShow`, shortcuts will follow the enabled state from the last time the menu was shown. That needs a look, since a disabled action's shortcut won't fire.

Tests should mainly pin down `validateEditItem` as a pure function over EditTarget values. Useful cases are a read-only field, a secure field, empty text, no selection, an empty clipboard, and lists in single versus extended selection. A widget-level test could also focus a QLineEdit and a QListView in turn, call `validateMenu` on the Edit menu, and assert the enabled flags.